Today, analysing a recording means the user has to choose the reference beat and the fiducial points (PQ, Q, T end) by hand, or take them from an existing record. We want `analyse --auto`: the program proposes these itself and then runs as usual. The record should keep how the choices were made and how far to trust them. Choices given alongside `--auto`, and recordings the program cannot propose for, must be refused before anything is written.

Right now `analyse` in this header takes the request, the pages and the file operations. It checks the choices given, runs the plan, or does the run elsewhere and the comparison for `check`. It also locks the recording while it writes. The choices come only from the request fields or from its record. I want a `propose` flag on `AnalyseRequest`. When it is set, `analyse` first asks the proposal code for the reference beat and the points. It fills them into a copy of the request and passes that copy to the existing path, which I split out as `analyse_chosen`, so none of the checking is duplicated. I give `analyse` an optional out-pointer that defaults to null. That keeps existing callers compiling and lets a caller such as a propose verb see the proposal. After a successful run that is not a `check` run, the proposal is added to the record written beside the result.

Some edge cases matter. If `propose` comes with `record` or with any of the reference or point choices, it has to be refused. Leads outside 1 to 64 are refused. A flat recording gives a reason rather than a proposal. A test should pin down each of these refusals and confirm that the folder is untouched afterwards.